The item store's reader refuses a file above its size cap, but nothing stops the store from growing past that cap. Updates keep appending items or lengthening texts, and Save then writes a file the next Load will not read. The user's saved state is lost at the next start, with only a log line about an unreadable file. I want the store to stay loadable. An update that would push the saved text past the cap should be refused with one log line. Save should never replace a good file with one the reader would reject.

Today Update sanitizes the incoming texts, takes the lock, and either overwrites the non-empty class, value and checked of the first item with the same page and name, or appends a new item. Save formats every item with FormatItemText and writes the result atomically. Load rejects a file above kMaxFileBytes and marks the store unreadable. Nothing ties the two together, so a long run of updates can produce a file that the next Load turns away.

The real boundary is the saved text, so Save should check it. If text.size() is above kMaxFileBytes, Save logs and returns false without touching the old file. That check alone is not enough, though. Every later Save would fail while the in-memory store keeps growing. The better place to stop growth is Update, where the item that would make the text too large is still known and can be named in the log.

To judge an update cheaply, I keep a running byte count, m_bytes, of what the saved text would be. Each item contributes its five field lengths plus 5: four separators and a line end. I still need to confirm that FormatItemText writes exactly that layout, because the count is only as good as that match. Reformatting the whole store on every update under the lock would be linear per call, so the count is kept incrementally instead:
- Append adds an item's line.
- Clear resets the count to zero.
- Lookup, which rewrites value or checked as it consumes them, adds the difference between the line's length after and before.
- Update computes the new total before touching anything. For a new item, that is the current total plus the item's line. For an existing item, it swaps each non-empty field's old length for the new one.

Walkers are the awkward part. Between Lock and Unlock a walker may change value and checked through references that I cannot observe. So Unlock marks the count unknown, and SavedBytes recomputes it lazily the next time it is needed. I compute the total and apply the fields from a single pair list, so the estimate and the real write cannot drift apart.

The refusal condition matters. An update is refused only when the new total is above kMaxFileBytes and also larger than the current total. A same-size or shrinking update still goes through even if the store is somehow already over the cap, for example after a walker's edits. That lets such a store recover instead of freezing. A refused update returns before m_updated is set and before any change is counted, so it leaves no trace except the log line. The size arithmetic is unsigned and may wrap in intermediate steps, but the final values are true lengths, so the results come out right.

The header comments for Save and Update need to state the new refusals. Tests should pin down several things:
- Appending items until the next one would cross the cap is refused, and the store is left unchanged.
- A value-shortening update near the cap is still accepted.
- Save of over-cap text returns false and leaves the previous file intact.
- Most importantly, the tracked count equals the size of FormatItemText's output after a mix of Append, Update, Lookup consumption, walker edits followed by Unlock, and Clear.